The micro-tile accessor helpers, TileLeft, TileTop, TileRight and TileBottom, are squeezed onto one line each, so this header does not match the layout the project's formatter produces. Sources across the tree are being brought to one consistent style so that reformatting never mixes with real edits in review. This header should follow that style with no change in behaviour.

Today each of the four accessors puts its signature, its body and its closing brace on one line. Each one masks the packed TMicroTile value with 0xFF after a shift, except TileLeft, which only shifts by 24, and TileBottom, which only masks. The formatter's current settings probably want short function bodies on their own lines, and the other files being reformatted alongside this one show the same pattern: one-line functions split apart, enum values one per line, long calls rewrapped. I will split each accessor over three lines and change nothing else.

I leave MakeTile as it is, since it is already multi-line. The shifts, masks and constexpr qualifiers stay exactly as written, and TileEmpty, which calls these helpers, is untouched. I could wrap the helpers by hand, but running the formatter is better because another formatting pass would otherwise undo any manual choice. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report this header as clean.